When a program using this library is started with SIGINT already ignored, as a shell does for a background job, SIGTERM is no longer handled gracefully either. A termination request then kills the process outright instead of closing the shown windows and exiting cleanly. SIGTERM should still shut down gracefully, and an inherited ignored Ctrl+C should stay ignored.

Right now watchTerminationSignals bails out entirely if either SIGINT or SIGTERM is not at its default disposition. The check was meant to stay out of the way of another part of the program that installed its own handler. It also fires when the parent merely ignored SIGINT, as for a background job, so SIGTERM loses the window-closing path too. I want to decide per signal: collect the signals that are still SIG_DFL, install the handler only on those, and skip the pipe and thread setup when none qualify. A signal that is ignored or handled elsewhere is left exactly as it was. That respects both the foreign handler and the background-job convention.

endBySignal currently resets both signals to SIG_DFL before re-raising. Once we may not own both, that would clobber someone else's disposition, so it should reset only the signal being raised. The test should run SIGINT and SIGTERM against a child that shows a window, then SIGTERM against a child that ignores SIGINT at startup. Each case should expect "close", "quit" and exit status 0. The helper needs a mode that ignores SIGINT before opening the window.